The same pixel-to-pixel affine derivation from the alignment parameters is written out three times: for the canvas overlay, for exported pixel matrices, and for the transform summary. Each copy can drift from the others. All three should produce identical matrices from one shared definition.

Right now CanvasMapping builds a lambda that divides canvas coordinates by the canvas size. It runs them through geometry::AnyShift with the inverse flag set, then scales the result back to canvas pixels. From the images of the origin and the two axis endpoints it reads off a QTransform. PixelMapping and Summarise do the same three-point sampling, but they go through ImageFrame::fractionX/Y and pixelX/Y instead of plain division, Summarise only when it has both images. The canvas case is really the square case: an ImageFrame of S by S maps pixels to fractions the same way x / S does, assuming edge() is the larger side. So all three can call one geometry routine that returns the six coefficients in row order, m0 m1 m2 over m3 m4 m5.

This call site needs care with ordering. QTransform's constructor takes m11, m12, m21, m22, dx, dy, where m11 and m21 multiply x and y for the output x. So I must pass m[0], m[3], m[1], m[4], m[2], m[5], not the array as it stands. The new header pulls in Parameters.h and <array>.

A test should pin down that the canvas path gives the same QTransform as before for a non-trivial parameter vector in both directions. It should also cover a non-square image pair in PixelMapping.